Converting camera colour matrices does not work at present: any decoder path that needs to turn a camera's XYZ coefficients into its colour matrix, or to set a camera matrix directly, only reports that "Camera matrix conversion" is missing. Raw images that depend on this step therefore lack correct colour. This conversion should be implemented.

This file holds stub implementations that call missing(s, ...) for features that are not written yet. camera_xyz_coefficients and set_camera_matrix are both among them, and both report "Camera matrix conversion". Any caller that reaches them only gets the missing-feature notice, so the camera colour matrix is never filled in. The fix is to delete both stubs here and put real definitions in another file. If the stubs stay, the new definitions would clash with them as duplicate symbols, so they have to go. The other stubs nearby, such as crop_active_area, fill_zero_pixels and scale_colors, stay as they are.

The new code has to keep the same signatures. camera_xyz_coefficients takes DecoderState, a float[3][4] output and a const float[][3] input. set_camera_matrix takes a const float[3][3]. Keeping these means existing callers need no edits. I still need to check that the header declaring them matches and that the new source file is included in the build. A test should feed in a known XYZ matrix, check the resulting camera matrix values, and confirm that the "Camera matrix conversion" missing notice no longer fires.